The filmstrip and waveform commands, media_thumbnails and media_waveform, always cover the whole file. When a user zooms into a stretch of the timeline, the pictures and peaks stay spread over the full clip. The zoomed view ends up with only a few coarse samples, or none, where it needs detail. Both commands should accept optional fromMs and toMs in milliseconds. A null value counts as absent. Either key alone marks a stretch, and bad values are rejected with the usual args error. A stretch that ends before it starts, or lies past the end of the file, gives an empty answer.

Today decode_thumbnail_args and decode_waveform_args read only path plus count/height or buckets. The media code divides the whole video duration with slice_centres, and the waveform ffmpeg call reads the entire audio stream. No argument exists that could narrow either of them. I'll add a shared TimeSpanArg with two optional u64 fields, carried as an optional span on both ThumbnailArgs and WaveformArgs. That way "no span" still means the whole file, and existing callers behave as before. The parsing belongs in one small helper that both decoders call. The helper goes through decode_u64_arg, so a negative toMs fails with the same "invalid value: integer `-5`, expected u64" message as other u64 arguments, instead of a new wording. If neither key is set, the helper returns no span.

For thumbnails I'll divide the stretch with a between-variant of slice_centres. It takes the video duration so it can clip a stretch that runs past the end. A missing from means 0, and a missing to means the duration. If it yields no centres, the reply is an empty array. For the waveform I'll put -ss and -t before -i so ffmpeg only decodes the stretch, with milliseconds written as "s.mmm". When to is at or before from, it returns an empty array without spawning ffmpeg.

The decode tests should cover several cases. Both ends given. A null toMs with only fromMs, which still produces a span with from set and to absent. Neither key given, which produces no span at all. A negative toMs rejected with the exact u64 error text. The preview tests should check the zoomed picture times and their luma, empty answers for a reversed stretch and for one past the end, a tail clipped at the file end, and a two-bucket waveform across the silence-to-tone boundary.